Importing an SRT file has several problems today. A file saved as UTF-16 (the "Unicode" option in some editors) is not decoded. A file that is not subtitles at all, or is empty, quietly yields zero cues. Times that cannot exist, such as minute 75, or cues that end before they start, are accepted. Errors do not say which line is at fault. The whole file is also loaded into memory first. Import should read UTF-8 and byte-order-marked UTF-16 line by line, and refuse bad input with a message naming the line. The goal is that a bad file never turns into an empty or wrong transcription.

Right now `parse_srt` takes the whole text as a `string_view`. It drops a UTF-8 byte-order mark, splits the text into a vector of stripped lines, and walks that vector. A line of digits opens a cue only when `next_non_empty` finds "-->" on the next non-empty line, and the time halves go through `time_str_to_seconds`. `convert_srt_to_transcription_json` first reads the entire file with `read_text_file`. Empty text and a file of unrelated prose both come out as an empty cue list with no error. Each stray line before the first cue logs its own warning. UTF-16 arrives as bytes full of NULs that match nothing, and a time like 00:75:00,000 or a cue ending before its start passes straight through.

The full vector exists only because of the look-ahead, and I can replace that with one pending value. A digits-only line is held in `number` with its line number until the next non-empty line decides its fate. If that line has an arrow, the held number opens a cue. If it parses as a time but lacks "-->", the line is refused as a broken time line. Otherwise the digits become ordinary text ("1984" stays text). Once nothing needs the whole file, I can parse from a `std::istream`. The `string_view` overload then wraps the text in a small read-only streambuf instead of copying it, so there is one parser. The file path opens an `ifstream` in binary mode.

Line reading goes into its own class. The constructor peeks at up to three bytes for a byte-order mark. It keeps them in a `head_` buffer when they are not a mark, so ordinary text is not lost. It also clears failbit, because an empty stream sets it. UTF-16 LE and BE are read in code units from the streambuf, pairing surrogates and re-encoding to UTF-8. An odd trailing byte or a lone surrogate becomes an error instead of garbage. Any line still holding a NUL is refused with a hint that UTF-16 needs its mark. Carriage returns are left to `strip_text`, as before.

I also want the time fields separately to check that minutes and seconds stay at or below 59. So the digit scanning moves into `read_time_parts`, which returns the parts and a `total()`. `time_str_to_seconds` keeps its message and behaviour through a shared `time_format_message`. Every refusal goes through one helper that logs and fills `*error`, and those tied to a line get the prefix "Line N: ". Quoted input is cut to 200 or 40 characters, except in the message for a time that cannot be read, which quotes the time whole. Stray pre-cue text logs only its first five lines, then a count. If no cue turns up, the message points at the first stray line and shows what a time line looks like, or says the text is empty.

Empty input is now an error, so the header comment must describe the new refusals and the stream overload. The old edge-case entries for empty and blank-only text expecting an empty list have to go. The converter should log that the file was not imported. I need to confirm that refusal happens before anything is written, so an existing transcription target stays untouched.

Tests should cover UTF-16 in both byte orders, with CR LF, an accented letter, a character outside the BMP and CJK text, both through `parse_srt` and through a full conversion to JSON. They should check refusal cases with their line numbers: prose, empty text, a missing arrow, impossible minutes, end before start, a NUL byte and odd-length UTF-16, and that an existing target survives. To show the streaming holds, I can count live and peak bytes with a replacement `operator new` and bound the peak while parsing a large generated stream.